The benchmark only drives our gate adapter the way a host does when it supplies its own output buffers. The pull callback points the input list at the signal without copying. Real hosts often render in place instead: they pass null output buffers and expect the adapter to process in its own buffer, with the pull copying the input there. That path is never measured or checked today. I want benchmark rows for this in-place set-up, with and without the key filter. The output they report must be the audio the adapter actually produced, so the in-place path's cost and correctness are both covered.

Right now AdapterRenderer always builds output_ with two buffers that point at outLeft_ and outRight_, each sized kLargestBlock floats. The pull_ block it installs never copies. It re-points input->mBuffers[0] and [1] at the feed's left and right pointers and sets mDataByteSize to frames * sizeof(float). outLeft() and outRight() return the vectors' data. That models a single host: separate outputs and a zero-copy input. The in-place case, where output mData is null and the adapter is expected to fill the list with pointers to its own buffer, is never exercised.

To cover it I'll add an inPlace flag to Settings and keep a copy of it in the renderer as inPlace_. In render, each output buffer keeps its size of kLargestBlock * sizeof(float), but mData becomes nullptr when inPlace_ is set. The pull also has to behave differently. A host doing in-place rendering gives the adapter's own input buffer to the pull and expects the data to be copied into it. Re-pointing it at the feed would let the adapter gate the caller's signal in a buffer the benchmark treats as const. So the in-place pull memcpys frames * sizeof(float) from feed->left and feed->right into the buffers it is handed. Before copying, it checks that there are at least two buffers and that each mDataByteSize can hold that many bytes, and returns kAudio_ParamError otherwise. I'm choosing between the two lambdas once, in the constructor. A branch inside one lambda would put a per-block decision into the timed path.

The result pointers are the part that is easy to get wrong. With null outputs, the adapter decides where the audio ends up, so outLeft()/outRight() can't keep returning the vectors. I'll add resultLeft_ and resultRight_ and initialise them to outLeft_.data() and outRight_.data(). After each render call whose status is noErr, I read output_.mBuffers[0] and [1].mData back into them. On failure they keep their previous value, and firstFailure_ still records the first bad status. In the non-in-place mode the adapter probably leaves mData pointing at our vectors, so reading the pointers back should give the same result as before. It's still worth checking that the adapter never re-points supplied outputs.

Other places need updates too. The header comment should describe both modes. The result table gets a variant kind so these rows are labelled as ours in another host set-up and kept apart from the baselines. registerBaselines registers "ours in place" twice, with the key filter off and on, passing the new field as the fifth Settings value. Alongside this, the whole-pass timing moves from the steady clock to the thread's CPU time, and the run prints the load average before and after. That keeps time lost to other processes out of the whole-pass timing on a busy machine, which matters when I want to see the in-place copy cost against the zero-copy path.

For edge cases: frames can be smaller than kLargestBlock, and the copy and the size check both use frames, not the largest block. The pointers stored after a render are only valid until the next render or until the adapter's render resources are released. That is fine for how the benchmark reads the output right after each block, but it should be kept in mind.

A test should show that the in-place rows report no failure. Their output should match the default mode sample for sample on the same signal and settings, for both key-filter values. The feed signal should also be left unchanged after an in-place pass.